When I update a key whose existing value is nothing but blanks (for example "k=\t " followed by CRLF), the writer throws away the blanks after "=". Setting it to 7 should give "k=\t 7" with the line ending intact, the same as for keys with real values. Writing an unchanged value should also leave the file's bytes as they are.

In readLine, the value start vb skips blanks after the "=" only while vb < e. That e is probably the line's end with trailing blanks trimmed, since it can fall short of line.contentEnd. When everything after "=" is blank, e sits right after "=", so the loop never moves, and valueBegin and valueEnd both point at eqPos + 1. The writer then probably replaces from there, so the tab and space are lost. Writing an empty value over "k=\t " gives "k=", which means writing the value the reader already reports still changes the bytes.

My fix is to bound the skip by line.contentEnd, so the blanks count as leading space on the key's side, and to set valueEnd to std::max(e, vb) so the range never inverts. The std::max call needs <algorithm> included. Lines with real values keep vb below e, so they behave as before. A test should pin "[S]\nk=\t \r\n" set to "7" becoming "[S]\nk=\t 7\r\n", next to the existing empty-value and CRLF cases.